On a device with many data points, opening the configuration state is slow and the table is heavy. Every cell gets its own selection list, and building them all is what makes loading drag. The configuration view should open quickly even for large point lists. Scrolling and editing must keep working exactly as before: every row the user sees or edits offers its lists and choices, and reordering or removing points must still leave each row's lists correct.

Today every configuration row gets its combo-box cell widgets built up front. From PROGRESSIVE_LOAD_FROM points on, the load runs row by row on a timer behind a progress dialog. slTimerLoadCfg uses the table's rowCount as its progress counter, so the table grows one row per tick. The cost comes from the lists in every cell. RenumberCellLists exists because each list carries its row, which has to be fixed up whenever rows move. My plan is to create lists only for rows in or near the viewport, plus a margin of LIST_ROW_MARGIN rows above and below. The rest of the table holds plain items.

To make that work I set the row count up front and track progress in a separate m_nLoadedRows, because the table's row count no longer says how far the load has got. EnsureCellLists runs on the vertical scrollbar's valueChanged, and an eventFilter on the viewport catches resizes. IsInListWindow decides which rows get lists and CreateCellLists builds them. ApplyCfgToRow splits so that ApplyCfgToLists fills only rows that already have widgets. The list handler slDataOderChanged gets the row and column passed in directly, so RenumberCellLists can go, and rows need no renumbering after a move. Edge cases: rows loaded while out of view, rows scrolled into view before their data has loaded, and reordered rows keeping stale widgets. Tests should check that rows in view have lists and rows far off don't, that choosing entries after a scroll still applies the rules, and that a move or delete keeps every row's texts correct.